The code that reads study CSV rows and formats experiment rows depends on the console program's command-line layer just to parse decimal numbers. Reading experiment data should not pull in the front-end's argument handling. Number parsing should be a shared utility that any layer can use.

Right now this file includes the app's command_line header only to call parse_seed. It uses parse_seed for two things: the seed column of a study row, and, through parse_index, the run and generation indices. parse_index rejects any value at or above GENERATION_COUNT. So a study and data module depends on the CLI layer, and "seed" is a misleading name for a general digit parser. I'm moving the parsing into a system-level decimal utility, parse_decimal_u32. It accepts only a non-empty run of ASCII digits that fits in 32 bits, and it goes through from_chars with a full-consumption check. The new console command line also validates --seed with this function.

Behaviour here should stay as it is. That holds only if parse_seed had the same rules: no sign, no spaces, no overflow. I still need to check that. I also need to confirm nothing else in the file relied on the old include. Tests should cover rows whose seed is empty, negative, or 4294967296, rows with padded seeds, and an index equal to GENERATION_COUNT. All of these should produce the same error messages as before.